The DJ tab and the Mastering tab each keep their own copy of the logic for listing the audio files in a folder. Both copies filter and sort the same way, so they can drift apart. There should be one shared way to list a folder's tracks, with unchanged behaviour in both tabs.

Right now DJTab::scan builds its track list inline. It takes the entries of folder_ that are files only, skips names starting with a dot, keeps those whose lower-cased suffix is an audio extension, stable-sorts them by Library::compareNames on the file name, and fills box_ with the paths. MasteringTab::audioFilesIn does the same thing almost word for word, only with startsWith('.') where the DJ tab uses a QLatin1Char. Two copies invite a fix in one and not the other. I could have the DJ tab call MasteringTab's helper, but that would couple two unrelated tabs.

I'll put a free function next to compareNames in the Library namespace instead, declare it in the header with a comment on ordering and filtering, and have both tabs call it. MasteringTab::audioFilesIn can stay as a thin forwarder so its callers don't change. scan's later clearing of raw_ and set_ stays as it is. A test should pin down that subfolders with audio-like names and dot-files are left out, that suffixes match regardless of case, and that the result follows compareNames order.